A paste or transfer that copies a stored security uses that security's record layout as if it were certain. It does this even when the security's own index records contradict themselves about the layout. Such a security should not get a trusted layout from the transfer line. A guessed layout would otherwise be copied as a sure one and spread into other directories.

StoredLayout resolves a transfer line to a data directory and opens it with a StoreReader. When SeekSymbol finds the line's symbol and that entry's price file name matches the line's file name, ignoring case, it returns reader.GetLayout(). It never asks whether that layout is trustworthy. The writer already refuses to append to a security whose layout is in doubt. The store check reports such cases, for example a count that disagrees with the bit set, or six fields by count and six by bits that are not the same six. The reader, though, hands back its best guess with no sign of doubt, so a paste could record that guess as fact.

The decoders now set a layoutInDoubt flag on SecurityRecord. I add a check of reader.CurrentSecurity().layoutInDoubt next to the symbol and file-name checks, so a doubtful entry yields nothing, just like a line that names no stored security. I deliberately do not fall back to the count's layout or the bits' layout, because either one would still be a guess. The test should cover both EMASTER contradictions and confirm that a paste then refuses to take the layout as sure.